How each enemy fires (how many shots, how fast, whether they are aimed, which projectile and attack sound) lives only inside each enemy's Volley code, as loose constants and string literals. Anything else that needs these figures cannot read them: the autoplay player has to hard-code which kinds aim, and the image tests have to list every enemy projectile path by hand. I want each kind's volley figures to be public data on its kind description, so other code can read them.

Today EnemyMedium keeps its kind description as an anonymous-namespace EnemyKind named medium. Its shot speed is a file-local constexpr of 600 px/s. Volley calls Projectile::Launch directly with the projectile path, that speed, TypePlayer, a straight-down heading and ShotStart(), and then plays a literal attack sound. Big and small do the same with their own numbers. So the only record of "medium fires one straight shot at 600" is inside a function body, where the skilled player and the asset tests cannot get at it.

I'm moving the kind out of the anonymous namespace as EnemyMedium::description. I'm giving it an id of "medium" and a volley entry of one shot, 600, not aimed, with the projectile and the attack sound. The constructor then passes description to Enemy. Volley keeps its own frame-reset logic, because that part is specific to medium, and it calls the base Enemy::Launch with the heading. Launch reads kind->volley for the projectile and the speed, so those values are stored once. The sound comes from kind->volley.attackSound. I'm not folding the firing into a generic base Volley, because the headings differ per kind: a fan for small, aimed for big, straight down here. Only the heading stays in the subclass.

The include of world/Projectile.h moves out of this file into Enemy's implementation. The header needs a static description member, and the three kinds have to agree. Behaviour should not change. A test should check that the enemy table lists every enemy projectile path. It should also check that medium still reports one unaimed shot at 600.